The window spy's Address column is a fixed 96 pixels wide. That suits 32-bit addresses, but in a 64-bit build the "0x…" text of a pointer does not fit, and the addresses show cut off. Make the Address column wide enough to show any window's address in full for the pointer size of the build. When the spy first opens with no saved placement, it should be wide enough that every column is visible, and never narrower than today's 512 pixels. A restored placement should still be respected.

The spy's list currently has three columns: Text at 256, Class at 192 and Address at a hard-coded 96. A default window is 512 wide. The 96 was chosen for eight hex digits after "0x". With sixteen digits the column clips, and simply raising the constant would still be a guess that depends on the font. So I'll compute the width instead. I'll measure "0x" with the list's textWidth, then measure each hex digit and keep the widest. That digit width gets multiplied by two times sizeof(uintptr_t), which gives the digit count for this build. On top I add 16 pixels, which I take to be the tree's expander room, and 8 pixels of air. The result is floored at 96 so 32-bit builds look the same as before. The measurement lives in a private addressColumnWidth() declared in the header. It has to run after list is created, because it asks the list for text widths.

A wider Address column pushes the last column past the 512-pixel window. In OpenWindowSpy, only on the fresh-placement path (when RestoreWindowPlacement fails), I'll set the 512×700 bounds first. Then I compare the last column's x plus width against the list's clientWidth and grow the window by exactly the shortfall. I don't touch restored placements, because the user chose that size. Growing by the measured difference, rather than adding a fixed amount, keeps the frame and scrollbar overheads out of my arithmetic. It relies on setBounds re-laying the list through fillParent, which probably happens but is worth confirming.

The placement test currently expects exactly 512. It should instead check that the width is at least 512 and that the list's client width covers the Address column's right edge. If the window did grow, the client width should equal that edge exactly, so the growth is not overshot.